The platform headers that ship with the product still define test-only doubles: the scripted clipboard, screen, cameras and printers, plus a print-job wait helper. Production code should carry only real service interfaces. The test doubles belong with the test support code, and the tests should keep working unchanged.

Right now the clipboard header defines ScriptedClipboard inline in namespace platform. It stores the last image, counts writes, and returns an empty image with refusedSize filled in when sidesFitCard rejects the size. The screen, camera and printer headers carry their own scripted doubles the same way. The camera source even has a private StillCamera just to back ScriptedCameras::open. This puts test code into every build of the app and pulls extra headers such as map into the printer interface.

I'm moving the doubles into a shared test header, common/doubles.h, outside namespace platform. The test environment then refers to ScriptedClipboard and the others without a qualifier, and reset() reassigns them as before. The behaviour has to move over exactly. That includes the sidesFitCard refusal, the write and grab counters, and failing camera indices. WaitForPrintJobs also comes out of the printer header, so its callers probably need a look.

An existing clipboard test should still show a picture that is too large being refused and its size reported. Apart from moving the doubles, nothing else changes.